The File menu lets a user save only the one image in the viewer. There is no way to convert a whole folder from the GUI with the current RAW settings panel and the save options. The batch conversion exists only behind the command line. Add a File menu command that converts the current folder with those same settings.

Today the File menu builds only SaveAs1 and wires it to SaveAs1Click. SetAndLoad copies the RAW panel into the shared TIOParams field by field: orientation, auto colours, white balance, scales, brightness, gamma and interpolation. A folder conversion needs that same mapping, not a second copy of it. So I am moving the copying into PanelToParams, and SetAndLoad and the new handler both call it. I am adding ConvertFolder1 to File1 right after Save As and connecting its triggered signal to ConvertFolder1Click. That handler seeds the settings from ImageIO1's params so the writer options from the save dialog carry over. It then overlays the panel values and opens the folder dialog on the list box's current folder, using the save dialog's filter.

The cancel path in the batch runner also needs work. A file cut off by a cancel should count as not converted rather than as a failure. The CLI message needs to say "not converted" instead of "not started". A test should check two things. First, the dialog's params match what "LOAD >>>" would decode with. Second, a cancelled run adds nothing to Failed.